The calendar sync benchmark measures only three things against a loopback Radicale: the first upload of the goals, a sync with nothing changed, and a sync with one goal changed. It says nothing about the operations that renumber the whole list: deleting the top goal, or moving the last goal to the top. It also does not cover pulling a large list written by another client into an empty panel. For that pull, what matters to a user is how soon the goals appear, not only when the sync ends. These cases should be measured and reported too, and any failure in them should fail the run.

Today the benchmark creates a task list and pushes the goals up. It then runs a quiet sync and a sync with one goal changed. Each case gets a printf with elapsed seconds, the request count and the relay's bytes up and down. The exit code covers only the upload, the quiet sync and the one-change sync. The one-change report is a long hand-written printf. Adding more cases in the same style would repeat that format string over and over, so I want a small report helper that takes a label, the Measured result and the relay. The one-change line can use it too, with its label built from the goal count.

The delete and move cases should copy how the panel keeps its list. After removing the first goal, every remaining goal's order shifts. After moving the last goal to index 0, every order shifts again, and the moved goal gets a fresh modifiedAt. So I renumber order from the index after each step, with a small lambda. Otherwise the benchmark would understate the cost: a real delete or move touches nearly every goal's sort order, and that is the case I want to see. I reset the relay before each sync so the byte counts belong to that sync alone.

The pull case needs tasks on the server that this client never wrote. I make a second list, "Phone", with NewTaskList::request on the first home. I fill it with PUTs shaped like a phone's import: a minimal VTODO with UID, DTSTAMP, CREATED and SUMMARY, and no sort order. The created times step one second per four tasks, so several tasks share each second. That should exercise whatever ordering fallback the merge uses for ties. I send all the PUTs, then wait on the DavHttp finished spy until every answer is in, with MaxWaitMs per wait. If a wait times out, the upload fails and the run fails with a message. I use twice the goal count so the pull is clearly bigger than the upload.

For the pull I care about time-to-visible, not only total time. SyncRunner has a merged signal, so inside sync() I connect it and record timer.elapsed() into a new shownMs field on Measured. The timer has not started when the connection is made. That is fine, because merged can only fire after runner.start(). If merged never fires, or fires at 0 ms, shownMs falls back to the total time. So for syncs that write nothing it is simply the end. The comment on the field should say so. A true zero would be treated as unset, which is harmless here.

The pull starts from an empty TodoItem list and a fresh SyncState, so it acts like a new panel. It prints "shown after" and then the shared report line. The header comment at the top of the file must describe the new cases. Whether a fresh panel's first sync goes on to write sort orders back, and what that costs, is what the gap between shownMs and ms will show. I will also need to check whether the merged signal is emitted before or after those writes.

For the exit status, I fold in the failures from the delete, move and pull syncs. I also check that the fresh list ends up holding exactly the number of phone tasks, so a merge that silently drops or duplicates remote tasks fails the run and is not just reported.